The status JSON that scripts read says nothing about IPv6. It does not show whether the IPv6 setting is on, whether an IPv6 address actually goes out with the chosen provider, or which IPv6 address the last answered update carried. A script should be able to read all three. When there is no IPv6 address, it should also get a plain reason, matching what the text status already explains.

Right now the status JSON writer leaves placeholder comments where the IPv6 setting and the last update's IPv6 address belong. StatusReport holds no IPv6 address at all. The text status builds its "why no IPv6 address" wording inside IPv6AddressText, and it reads the settings time straight from the registry. I pull that wording out into NoIPv6AddressReason. It takes the settings time as an argument, so the JSON writer can pass report.settingsTime and a test can drive it without touching the registry. IPv6AddressText then calls it with the registry stamp. ReadStatusReport fills a new updateAddress6 field from the IP6 value.

The helper returns nothing when IPv6 is off or the provider takes IPv4 only. For those cases the JSON writes "IPv6 is off" or the provider's display name followed by "takes IPv4 addresses only". A separate ipv6Sent flag captures "setting on and provider takes IPv6". When there is no answered update, the reason stays the shared kNone text.

The test is a table of cases. IPv6 off gives a null address and "IPv6 is off". A recorded address appears as the value. Provider 1 is expected to read as OpenDNS, IPv4 only. No address, with the settings time at 0, gives "none found at the last update". A settings time at kNow, later than the update, gives "not sent yet". I compare only the start of the reason, because the long wording may change. The hook event's address6 field still needs filling where hooks are run.